Facts about each package manager are scattered today. Each manager file builds its own small identity (id, display name, executables, package types), while its settings toggle, completion message, log tag, timeout and a way to construct it live elsewhere or nowhere. Adding or changing a manager such as pipx means touching several places. I want one complete description per manager, owned by that manager and usable by the rest of the app.

Right now PipxManager's constructor passes pipxIdentity(), an anonymous-namespace helper, to BaseManager. That helper returns only id "pipx", name "pipx", executables {"pipx"} and type PipxPackage. The same pattern repeats in uv, pnpm, pip, npm and conda. Whatever else the app knows about a manager, such as which settings key toggles it or the French completion line "Inventaire Pipx terminé: ", is probably kept in separate tables that can drift away from these identities. I'm replacing each helper with a static PipxManager::source() that returns a function-local static SourceRow. The row carries the old four fields plus toggle ShowPipx, completionLine, logTag "pipx" and a make lambda that builds a PipxManager from a runner and files. The constructor then passes source() to BaseManager.

A function-local static gives one shared row with thread-safe initialisation, and anything that only needs the metadata can call source() without building a manager. pipx leaves isCore and timeout at their defaults, as uv and pnpm do. pip and npm set isCore, and conda sets a 600 s timeout. BaseManager must accept a SourceRow, and that still needs checking. A test should pin down that source().make produces a manager whose id, name, executables and types equal the row's, and that the toggle is ShowPipx.